Dremont's test helper keeps its own copy of machinery that the project's shared test support already provides. It copies programs out of the dist folder by hand, sets its own environment variables, parses the message box log format itself, queries the error records with raw SQL and probes for a free port. Each copy can drift from the shared version. Its default Config.ini also points at 127.0.0.1, where a real server might be listening. Dremont's fixtures should sit on the shared support and never reach a real server. Each test should start with no leftover message boxes.

Today DremontFolder creates a QTemporaryDir and copies Dremont and Quorlan.db from the desktop dist folder into it, fixing up the permissions by hand. It writes Config.ini from a public configText string that defaults to Address=127.0.0.1, and it creates run, home and Report subfolders. The environment() method points QUORLAN_RUNTIME_DIR, QUORLAN_MSGBOX_LOG and HOME at those folders. useInProcess copies two of those variables into the current process. messageBoxes() reads msgbox.log itself: it splits each line on tabs and unescapes \r and \n. errorInfos() opens a TdmDatabase and runs a SELECT on ErrRecord. msgtool is started straight from the dist folder, and UnreachableServerFactory opens a QTcpServer to find a port that is free for a moment.

All of this repeats what the project's shared test support already does: laying out a program folder, isolating the environment, the scripted message box, reading error records and picking a free port. If the log format, the runtime variables or the folder layout change in the shared code, this file breaks quietly or starts checking the wrong thing. So I want DremontFolder to own a TestProgramFolder, an IsolatedEnvironment and a ScriptedMsgBox and hand work off to them. path() comes from the program folder. environment() becomes the message box environment layered over the isolated one, plus QT_QPA_PLATFORM=offscreen. useInProcess calls the environment's apply(). messageBoxes and clearMessageBoxes go through the box's entries() and clear(). errorInfos reads ReadErrRecords(path()). The port comes from FreeTcpPort(). I could keep the file copies and only swap out the parsing, but then the folder and environment handling would still be a separate copy, which is the part most likely to drift.

Since the program folder lays out the files itself, create() should not copy anything. It should check that Dremont, msgtool and Quorlan.db are present and give a clear error naming the missing one. msgtool then runs from the folder's own path rather than from the dist folder. That needs a check that the shared folder really includes msgtool.

For Config.ini I drop configText. A fixed 127.0.0.1 could reach whatever happens to listen on the default port of a developer's machine. Instead I pick a random 127.x.y.z address, with every octet kept away from 0 and from the common .0.0.1, and write it with Truncate. Nothing listens there, so Dremont never reaches a real server, and tests running side by side probably do not share an address. A test that wants its own server writes Config.ini itself after create(), and the header comment says so. I still need to look for tests that set configText and move them to that. The Report folder stays. The run and home folders are probably handled by the isolated environment now, which I should confirm.

The destructor no longer needs to null-check dmDatabase: FOwnDatabase is only set after useInProcess creates it. The explicit default constructor goes away. PrintedPdfs collapses to a single expression. pdftotext loses -layout, which probably gives plain reading order that suits the tests' text matches better. I should check the tests that compare printed text still pass without it. The DataSet and QCoreApplication includes go. The header drops QTemporaryDir and messageBoxLog() and includes TestSupport.h.

Message boxes used to pile up in one log across the whole test case. The runner test therefore gets an init() that clears them, so each test starts empty. Tests should pin down a few things. Dremont started from the folder still reports its message boxes through messageBoxes(). The error record count and the last error info read back correctly. sendFromOtherProcess works with msgtool in the folder. Bad command lines end silently against the unreachable address without touching a real server.